When someone watches a replay, the recorded mouse is invisible, so the viewer cannot see where the player was pointing or clicking. The form painter needs to draw the replay's pointer on one form at a time, centred on a client point. It should look like a yellow ring with a dot, outlined in black, and sit above every other layer, including the pause veil. It must never become part of the form's pixels or canvas. It should also come out right at a window scale. The backend has to be able to ask which pixels the pointer covers, so that moving or hiding it repaints the right area.

Today `FormPainter::Paint` builds a form bottom up: the window colour, the background or canvas, then the controls. The last layer is the dim "Пауза" veil when the game is paused. Nothing in it knows about a replay's pointer. The pointer has to be the top layer, so I paint it right after the veil. I could draw it into the form's canvas instead, but then it would leak into snapshots and into the game's own pixels. It would also need undoing every time it moves. Painting it only at paint time avoids all of that.

The painter keeps the form the pointer is on and the point. The form is held as a pointer that is only compared, or dereferenced while painting that same form, so a form that goes away cannot be reached through it. The backend still has to drop the pointer when that form is destroyed, probably in `FormDestroyed`. Otherwise a new form at the same address would inherit it.

I describe the shape as rings by squared distance from the centre: a black dot, its yellow ring, a clear gap, then yellow between two black rings. That keeps the test per pixel in integers. A ring with no colour leaves the scene showing through. The outermost reach is 68, so the box is 8 pixels each way, and the pointer covers a 17 by 17 square. Painting intersects that square with the requested area. A partial repaint then touches only its part, and a pointer near the edge is clipped.

The backend needs to know what changed, so `PointerArea` returns the covered rect, or an empty one on any other form. The SDL side can then union the old and new areas when the pointer moves. At a scale, the paint probably goes through the scale-1 picture first, so the pointer should come out as blocks without extra work. A test should pin down several things:
- the area for a point at (150, 150) is {142, 142, 159, 159}, and empty on another form;
- the colours along the row right of the point, including the clear gap at x 154 and the scene beyond the reach;
- the canvas stays untouched, and the other form paints plain;
- at scale 2 the yellow ring shows up as a 2 by 2 block;
- after `HidePointer` the form paints plain again.